Opening a saved machine document re-attaches whatever file it names as drive A's disk image and writes the guest's sector changes back into it when the disk is flushed or ejected. A document from elsewhere can therefore point at any file the user owns, even one that is not a disk image, and have it read and rewritten without the user ever choosing it. Images a document names from outside the Floppies folder should come in write-protected until the user inserts them or lifts the lock in the drive window. Files that cannot be disk images should not be attached at all.

Today a document's FDC group gives the drive a geometry, a WriteProtected flag and a FileName, and the disk simply loads that file. Flush writes the rebuilt image back unless the file is read-only on disk or PersistWrites is off. Nothing asks who chose the file. The document's own WriteProtected flag is no help, because the document is the party I am not trusting. So the decision has to come from the program's side.

I see three options. I could refuse every path outside the Floppies folder, but that breaks every document that is moved along with its images, which is an ordinary thing to do. I could ask the user while the document loads, but state loading has no UI and the tests have no user. What I will do instead is keep the disk readable and lock it. A locked disk reports itself write-protected, and Flush drops its changes the same way it already does for a read-only file. The user can lift the lock in the drive window. Once lifted, or once the user has inserted the file through the drive itself, it is remembered as trusted, so the next document naming it attaches it unlocked.

The trust rule belongs to the program, not the emulator core, so I route it through the machine environment. The environment needs to know the floppies folder, whether a given file is trusted, and that a file was just inserted. The common settings implement this with a custom floppies directory and a list of inserted images. The disk gains a lock flag, which Clear resets. Inserting through LoadDisk0 unlocks the disk and records the file as inserted. The name a document gives goes through a separate attach path. The drive form gets a Locked checkbox that is disabled when there is no disk and enabled while a lock is on. Unchecking it lifts the lock, and the checkbox then disables itself.

Files that are not trusted get a check before anything is read. The path has to be a regular file with a disk-image extension, and its size has to be a positive whole number of tracks that does not exceed the disk's capacity. Anything else leaves the drive empty and writes a line to the log. There are some edge cases. A document naming the file already in the drive leaves that disk alone and keeps its lock. An empty name empties the drive. A trusted file skips the extension and size check, since the user chose it. A link placed inside Floppies that points outside must count as outside. That probably means the settings' trust check has to resolve the path rather than compare prefixes, and I need to confirm that in the settings code.

The fixture test sets a settings-backed environment with a temporary Floppies folder. Three loads have to come out right. The fixture image outside that folder and a symlink inside it pointing at that image both arrive locked, write-protected, and unchanged on disk after a sector write and an eject. A real file inside the folder arrives unlocked, and the write reaches it. A disk-sized notes.txt, a 1000-byte .img and the folder itself are each refused. After Unlock a write reaches the outside file, and a later load of it is no longer locked. A file inserted with LoadDisk0 is trusted even though it has a .txt name. The test restores a null environment at the end so later tests are unaffected.

A form test should also load a document naming an image under an environment that trusts nothing. It checks that the checkbox shows the lock and is enabled, and that unchecking it leaves the disk neither locked nor write-protected.